The 3D render matrix type can be multiplied, but there is no way to invert it. Code that needs to map a point back through a 3D transform, for example to undo an object's placement, has to work this out by hand or cannot do it at all. I want the affine 3x4 matrix to produce its inverse. Inverting a matrix into itself should work. A matrix whose 3x3 part is exactly singular should give a defined, usable result (the identity with the translation negated) rather than infinities or NaNs. Tests should cover all three cases.

Matrix3x4 today offers SetIdentity, SetProduct, the 2D product variants and EncloseTransform, but nothing that reverses it. I'll add a const GetInverse that writes into an out pointer and declare it in the header next to the others. A 3x4 affine matrix inverts as a 3x3 linear part plus a translation. Cofactors are the simplest fit for a fixed 3x3: nine differences of two products, and the determinant expanded along the first row reuses them, so a general elimination routine would add nothing. The inverse's translation is then minus the inverted 3x3 applied to the old translation column.

Two edge cases matter. First, out may alias this. I'll build the result in a local Matrix3x4 and assign it once at the end, so inverting in place reads only original values. Second, the determinant can be zero. I'll test it with exact equality and fall back to the identity with the translation negated, which is what the header comment will promise. Nearly singular matrices still divide and may give large values, and I'm accepting that rather than picking an arbitrary threshold.

The test needs cstring for a memcmp helper, because the in-place and singular cases should match exactly, not approximately. I'll take a well-conditioned matrix with mixed signs and fractions, multiply the inverse by the original, and check each entry against the identity within 1e-5. Then I'll invert the same object in place and compare it bitwise with the out-of-place result. Finally, a matrix with a zeroed 3x3 part and a nonzero translation must give exactly the identity with that translation negated.